The command-line tool can display, download and upload lists, but it cannot watch a folder. Users want a `watch` command that takes exactly one folder and keeps the scale's lists in sync with it. When the folder argument is missing, does not exist, or names a file instead of a folder, the tool should say why, exit with code 2, and leave the port untouched.

Today main dispatches only on "display" and "download". Any other command falls through to RunUpload, so "watch" has no handler of its own. I am adding a RunWatch entry point in its own module, and main gets one more branch before the upload fallback. The usage test in CliUsage already holds a table of bad command lines. For each one it checks that the message explains the problem, that the exit code is 2, and that no port is touched. Watch belongs in that table rather than in a separate test. I am also moving the "Строка N, «column»: reason" text into a shared BadRowText helper, probably so that both watch and upload can report bad rows the same way.

The test should pin down three rejections, each with its own Russian message. With no folder the message says "нужна ровно одна папка". With a missing path the message names the path and says "не найдена". With an existing list file instead of a folder it says "это файл, а нужна папка". Each one should be caught during option checking, before any serial port is opened.